The hostile-text tests need two things. First, the check that twenty megabytes of line feeds load within about four times the text's size in memory does its own forking, address limits and exit-code handling inline. That process plumbing belongs in the shared test support, so other tests can run work under the same kind of bound. Second, the range tests only use numbers a float can hold. A project text can also hold numbers like 1e308 or -1e999. The master level and the swing amount should still end up inside their controls' ranges for those.

Right now the line-feed test forks a child. The child reads the data field from /proc/self/statm and sets RLIMIT_DATA to those pages times the page size plus four times the text size. It then runs SetChunk and checks that the sync mode became Midi, exiting with 0 or 1, or with 2 before that if the limit could not be set. The parent waits, asserts that the child exited normally, and expects 0. It works, but it pulls POSIX headers into a test file that is otherwise about project text. It also ties a generally useful idea, "this work must succeed within this much data growth", to one test.

I'll move the child logic into the support code beside RunProcess in the testhost namespace, as a function that takes the allowed growth and a callable returning bool, and gives back a plain bool. The fork, statm read and limit setting stay as they are. There are two deliberate differences. A failed fork now returns false instead of failing an ASSERT_GE. The child also catches any exception from the work, so a std::bad_alloc thrown under the limit becomes exit code 1 instead of an abnormal termination. The parent succeeds only if waitpid returns the child, the child exited normally, and the status is 0. The test then becomes a single EXPECT_TRUE around SetChunk plus the Midi check, with the same four-times budget.

I lose the separate "the load died" message and the split between exit codes 1 and 2. I accept that: any of those outcomes is a failure of the bound, and the helper stays simple. The support file needs <cstdio> for the statm read. Its header needs a declaration using std::function. I should still check that the support file already includes <sys/resource.h> and <unistd.h>. The test keeps its existing skip when allocations aren't counted, and it stays inside its #endif guard. The support function itself is POSIX-only, so its declaration needs the matching guard.

For the numbers, the existing case sends -1 to syn1 and -1e9 to seq2, and expects both to land at 0. I'll add a second load with "syn1;1e308;" and "seq2;-1e999;". The value 1e308 still fits a double but overflows a float, so it becomes infinity if narrowed before clamping. The value -1e999 doesn't even fit a double, so the parser has to saturate or reject it. Either way the result must stay in range. The test pins masterLevel at 1.0 and swingAmount at 0.0.

If the parser currently narrows first, or treats an out-of-range conversion as an error that leaves a stale value, these expectations will show it. Because of how the two loads are ordered, the swing is already 0 from the previous load. So the swing check only proves that -1e999 didn't push it somewhere else. The master level moving from 0 to 1.0 is the stronger signal.